The hint text shown in the status bar is assembled from hard-coded English fragments. Examples are "Hint: click '…'", the penalty-card message, and card lists joined with ", then ". None of this can be translated, and translators cannot reorder the parts. I want these hints, along with the card names inside them, to be translatable whole sentences with placeholders. The penalty count needs correct plural forms, so the game can be shipped in other languages.

Today hintText returns a std::string built by concatenation. The action caption is glued into "Hint: click '…'". The penalty count goes through std::to_string inside an English sentence. For PutCard, the text starts with either "Hint: answer the penalty with " or "Hint: put " and then appends cardName for each card, separated by ", then ". A translator sees only fragments and cannot change the word order. The count also has no plural handling. The rest of the UI is moving to Phrase: setCaption, savedHint, Message and showRuleMessage now take Phrase, and card names come from cardPhrase. So hintText should return a Phrase too.

Each other message becomes one KEZ_PHRASE in the "Game" context, with placeholders where parts are inserted. The penalty message uses KEZ_PHRASE_N with counting(step.penalty), so plural forms are handled properly and not by string surgery. The card list becomes a nested "%1, then %2" phrase, built from cardPhrase values. That makes the separator itself translatable, unlike a join of plain strings.

The caption argument is a little awkward. step.caption holds the English source, since showAction stores caption.source. So I wrap it as Phrase{"Game", step.caption}, which lets it be looked up again in the Game context.

There are some edge cases. A penalty of 0 keeps its separate singular message. An empty card list would yield an empty %1, which is probably unreachable. Tests should pin the English output so it matches the old strings exactly, for one card and for several, and check that the penalty count is substituted.